When a calibration is saved, the status-bar line that reports it stays until something else overwrites it. It outlives its moment and can describe a unit that is no longer connected. The installation report notice uses the status bar's own timed message instead, which behaves differently and can compete with the link's state. Passing notices like these should appear in one place, beside the link's connection state and never hiding it. They should clear on their own after a short while, and clear at once when a different unit answers.

Right now the calibration tools' statusMessage goes into m_toolStatus through a lambda that sets the text and the accessible description, and shows the label only if the text is non-empty. Nothing ever clears that label except another message. The job tools write the installation report notice with statusBar()->showMessage and a 10000 ms timeout, so the two kinds of notice live in different places. I want a single showTransient entry point on WorkshopTools that does what the lambda did and also starts a single-shot QTimer. When the timer fires it calls showTransient with an empty string. An empty text stops the timer, so an explicit clear doesn't leave a pending timeout behind. The interval is kTransientMs, which keeps the 10 seconds the report message already used. JobTools then calls m_tools.showTransient in place of showMessage.

For "another unit answered" I listen to UnstoredChangesView::unitMet and keep the last unit in an optional UnitInfo. I treat a unit as the same when modelByte and lot match. The first unit seen, when nothing is stored yet, must not clear anything. A repeat of the same unit, such as after a stop and start, must keep the message. The destructor already disconnects the other sources, so it has to disconnect m_window.unstored() as well. I expose transientField and transientTimer so tests can reach them.

The test drives the timer through the existing timer hold and fire helpers. After a save, the passing label shows "Calibration saved to…", the timer is active with kTransientMs, and linkStatus stays visible and says Connected. A status bar showMessage does not hide the link. Firing the timer hides the label. The same ignition unit answering again keeps a fresh message, while a different unit (4 against 6) clears it. The test also needs a saveFileName hook that writes into a temporary directory.